When the large-text option is on, captions on a screen grow with the display. The corner message does not. Its text stays at a fixed 16pt however big the screen is, so it looks small next to everything else. It should grow in step with the rest of the screen's text.

Right now CornerMessage sets its text size inside its style sheet as font-size: 16pt. The resizer's font pass reads each widget's own font(). It records a widget's point size as the design size only if the widget sets its font explicitly or is the form itself, and it skips other widgets that inherit. It then multiplies that design size by the factor taken from the form's size against 1024×768. A style-sheet font-size sits outside all of this, and it also overrides whatever setFont applies. So the label is skipped when it inherits, and even a grown font would be beaten by the sheet. The fix is to set a 16pt font with setFont, which marks it WA_SetFont, and to remove font-size from the sheet. I keep the background, colour, border and radius in the sheet.

One edge case: the label probably counts as part of the screen only if its window() matches the form's window, and that still needs a look. A test should turn LargeText on, resize the form to twice the smallest size, and check that the label's pointSize roughly doubles. It should also check that it returns to 16 when the form shrinks back.